Drawing a demo frame to an image has a hidden default for layer faults, and nothing stops callers ignoring its error text. Every caller should decide explicitly what happens to a failing layer's message and what to do with the returned error.

Today the benchmark's two loops call DrawDemoFrameToImage without a layer-error sink and drop the returned string. With no sink, DrawOffscreenFrame relies on catching the evaluation exception and returning its text. I am making the sink a required argument, so DrawOffscreenFrame no longer catches. A layer fault then goes to the caller's sink, and the returned string only reports readback trouble. RenderDemoFrameToPng keeps the first layer fault as its own result. The header probably also marks DrawDemoFrameToImage [[nodiscard]], like StartOffscreenRenderer, so silent drops stop compiling.

This benchmark measures draw time and samples passed, not correctness. In both the timed loop and the query loop I pass a lambda that ignores the text and cast the result to void, which keeps the discard visible. I leave the timing and the query handling as they are. Several tests that check pictures instead pass a sink that calls ADD_FAILURE, so a failing layer fails those tests rather than leaving a quietly incomplete image.